A store can be opened by two copies of the app at once, and nothing stops that. Opening an in-use store should be refused with a message that names it. A lock left behind by a crashed process must not block reopening, and tests need a way to reproduce that case.

ModelContainer::open is about to take a QLockFile next to the store file, at the path that ModelContainer::lockFilePath gives. That makes a second open refuse with StoreInUseError. The open question is a process that died while holding the lock. QLockFile detects a stale lock when the host name matches and the recorded process id is not running. A test for that needs a lock file that looks exactly like one QLockFile wrote. So I'm adding leaveStaleLock to the store test support, next to execSql.

I write the file myself, in QLockFile's own layout: a pid line, the application name and the machine host name, each ending in a newline. The pid is 2147480000, which no real process has, so the lock is judged stale on this host. The path comes from ModelContainer::lockFilePath, so the test and the container can't disagree on where the lock lives. I use ASSERT_TRUE on the open, so a failure to open the file fails the test instead of hiding. A test using this should then show that opening the store succeeds despite the leftover file. I still need to check that QLockFile's stale-lock check accepts this format as it stands.